The field-signing code needs to work with the project's new header layout, in which headers live in subdirectories such as operations, common, docstore, libraries, format and component. Today its bare includes no longer resolve, and it still relies on the old component texts header. Placing a field's seal can also fail silently: the user sees an error, but nothing records why, so field reports are hard to diagnose. The GBK conversion check should be updated to the new form used across the seal operations. The page-style service name should also come from the shared names rather than a local literal.

Right now signField and placeFieldStamp pull in their headers by bare name, some quoted and some in angle brackets. That works only while everything sits in one include path. Now that headers are grouped into subdirectories, every include here has to name its folder. For example, FieldMarkers, FixedFields, OperationTexts, SignatureArea and SealJudgement are under operations/, QORVHelper is under component/, and ShapeAttributes and CoverageManifest are under format/. ComponentTexts.hxx goes away in favour of common/OfficeNames.hxx, so that is the header I include for shared office names.

defaultPageMetrics creates a throwaway page style from the literal "com.sun.star.style.PageStyle". The stamping-area code is already moving its service names into the texts namespace, and SwXTextGraphicObject is getting the same treatment. So I create the style through texts::kPageStyleService instead of a literal that drifts apart from the others. I still need to confirm which header declares that constant and that it carries exactly the same string. The default Height and other metrics read afterwards should not change.

toGbkExactly currently fills an OString out-parameter and returns a bool. That leaves a default-constructed OString around that could be used after a failed conversion. stampDocument is switching to the form that returns std::optional<OString>, so signField must follow or it won't compile. The guard on failure keeps the same message, built from firstCharacterWithoutGbkForm. The call to SignESeal dereferences the optional with getStr and getLength. One edge case matters here: an empty field text converts successfully to an empty OString, and that optional is engaged. So empty text must not be mistaken for a lossy one, and the check has to test whether the optional is engaged, not whether the string is empty. I keep getLength here even though stampDocument measures with rtl_str_getLength. Changing how either length is computed is not part of this work.

The two catch blocks in placeFieldStamp swallow uno::Exception and only call showErrorMessage with kInsertFieldSealFailed. The first covers finding the field's markers, the second covers inserting the graphic. They end in the same user message, so a report cannot tell which one failed or why. I bind the exception and emit a SAL_WARN under "quillmark.operations" with exception.Message, and the message wording differs between the two sites. SAL_WARN fits better than SAL_INFO because these are real failures the user is told about. The seal survey's document-went-away case is logged at SAL_INFO, since it is expected. This requires including sal/log.hxx. Streaming an OUString into SAL_WARN should work through the rtl stream operators, but the build should confirm it. The user-facing behaviour and the false return stay the same.

Beyond this file, the header moves and the return type of toGbkExactly touch every caller. The stamping, survey and stamp-area sources are being updated in the same way. Any remaining caller of the old two-argument toGbkExactly, or any bare include of a moved header, will break the build, so I should search for both. If a log-area list is checked somewhere in the build, "quillmark.operations" probably needs an entry there too.

A test should check that toGbkExactly returns an empty optional for text containing a character GBK cannot represent. It should return the exact bytes for convertible text, and an engaged empty OString for an empty string. At the signField level, a field whose text has a non-GBK character should still produce the loss message and never reach SignESeal. A build in which only the directory-qualified include paths are on the include path shows that the includes resolve.